The host session tests only check typing into the budget number field. Two everyday flows in the desktop host have no end-to-end test. The first is leaving the number with Tab. The runtime should pad it to ten digits, preset the sequence to "00" and move focus to the sequence field, with no dialog appearing. The second is the search button beside the number. It should open the search list, and the row the user picks should fill the number. Both should be driven through real Qt input so that regressions in the Qt–runtime wiring are caught.

The existing HostSession test types "12A" into edtNrOrcamento and backspaces, which proves that keystrokes reach the runtime, which owns the text. Nothing exercises the exit handler or the search button, though. I want a Tab test that types "12", presses Tab and then checks several things. No dialog may be logged (dialogs_ stays empty). The runtime's ActiveControl and QApplication::focusWidget must both point at edtSeq, because a mismatch between the two is the kind of bug that hides. The number must read "0000000012" and edtSeq must read "00". I drive this through QTest rather than calling the handler directly, because the wiring is what I want to pin down.

The search test is harder because the dialog is modal. I hook the window's Dialogs().OnDialogShown. Any dialog that is not a TSearchDialog gets rejected through a zero-delay QTimer, so an unexpected message box cannot block the suite. For the search dialog I record its title and ShownRows count. Then, on a deferred timer, I type "0000000013" into FilterBox and press Return. The deferral is there because the hook probably fires before the dialog's event loop starts. A 3000 ms reject timer guarantees the test never hangs. Afterwards the number field must hold "0000000013", and the recorded summary goes into the failure message. The test needs the search dialog header.

Related to this, the grid view currently wraps Paint in rt::Application().Guard inside paintEvent. A failing draw handler would then show a modal dialog during painting, which repaints into the same failure. I catch the exception instead and report it once through HandleException on a deferred timer. A paint_failed_ flag suppresses repeats until the next Sync, which is when the user has acted again. Its test grabs the view twice and expects one error, then calls Sync and grabs once more, expecting a second error.